When a command writes a new answer into one of the output labels, a screen reader user is not reliably told about it. A repeated identical answer should stay silent. The answer labels also cannot be reached with Tab, only by clicking. Pupils who rely on the keyboard or on speech should hear each new answer and be able to move to it and copy it.

The header comment on `OutputLabel` promises that each new text is announced as a name change. But the accessible name is the heading ("X1"), and the answer lives in the description and value. A name-change notice therefore points at the wrong property, and the comment has to go. I'll add `announce()`, which compares `text()` with the last answer told. Only when they differ does it store the text, fire a `QAccessible::DescriptionChanged` event and emit `announced`. The signal gives tests a handle. I'll also set `Qt::StrongFocus`, because a QLabel otherwise takes focus only on clicks.

I won't announce on every `setText`. Only commands write answers, so `Form::onClick` calls `announce()` on every `OutputLabel` child after the handler runs. An answer that didn't change says nothing. A label that starts empty and is never written stays silent. An answer that a command clears becomes empty, which is a change, so it is told.

Tests should check three things. The signal fires once per changed answer after a click, and not again for the same text. Tab reaches the labels.